The C++ sources follow no single layout. Some anonymous namespaces indent their contents and others may not. Closing braces of namespaces carry no label. Long conditions and expressions are broken by hand in different ways. Switch cases are packed several to a line. This makes diffs noisy, because every edit invites whitespace churn. I want the receiver, the simulated unit and the tests brought to one consistent, tool-enforceable style, with no change in behaviour, so that later reviews show only real changes.

Right now the upload receiver indents everything inside its anonymous namespace: the header byte table, pair7, triple7 and isEndPosition. The namespace closes on a bare brace. Two long expressions are wrapped by hand: the message-shape test at the top of receive, and the 28-bit sum assembled from m[11] to m[14] in takeEnd. Other files do similar things, most visibly the long one-line-per-several-cases switch in blockOffsetOf and the indented helpers and fixture in the upload tests. None of this is wrong, but each file reflects whoever last edited it. That mismatch is the cause of the churn.

Fixing the code by hand would drift again. So I apply one formatter configuration across the tree and accept what it produces. Namespace contents go flush left, and every namespace closes with a "// namespace" comment. Case labels each get their own line, with the return beneath. Using-declarations are sorted, which puts buildUpload ahead of Message. Hand-wrapped expressions are joined onto a single line, which suggests the configuration sets no column limit. The result is a few very long lines, such as the condition in receive and the sent computation. I accept that rather than keep manual breaks the tool would fight over. The alternative of rewrapping to a fixed width would reflow far more of the code for little gain.

The danger in a mass reformat is an accidental semantic edit, so I check that only whitespace, brace placement and comments move. The joined expressions keep the same operators and the same parentheses. That means precedence is unchanged: the shifts still bind tighter than the ORs, and the check on m[7] against 0x50 and 0x58 stays grouped. Reordering the two using-declarations cannot change lookup. The switch in blockOffsetOf keeps identical case-to-offset pairs and its default of -1.

No new test is needed. The existing suites should pass untouched, and those include the upload builder examples, the exact-store test and the damaged-upload cases with their failure reasons. They are the evidence that nothing moved. Running the formatter again should report no further edits, so the style stays pinned going forward.